The table-driven probe test against the loopback server has cases that repeat what other rows already prove. That makes the table longer and slower to read without guarding anything extra. It should keep exactly one row per distinct behaviour, so each verdict is explained by a single, clear example.

The case table in EachAnswerIsJudgedByStatusMarkerAndEncoding pairs each LoopbackHttpResponse with an expected Verdict. Two rows add nothing new. The "lower case" row, a 200 with "success\n", expects online. So does "mixed case", a 200 with "...sUcCeSs...", and that row already shows that the marker is matched without regard to case and can sit inside other text. The "500" row, a 500 with an empty body, expects unavailable. The "404" row already covers a non-2xx status giving unavailable, and it is the stronger test: its body carries "Success", so it shows that the status check wins over the marker. An empty 500 body could not be mistaken for online by the marker check anyway.

So I drop those two rows and keep the rest, including the 1xx cases and the redirect and form cases, which each test a separate path. One thing needs checking first: whether the status judgement treats 5xx differently from 4xx anywhere. If it does, the 500 row is not redundant and should stay. I expect it does not, but I'll confirm before trimming.